When a file output's close fails, the failure goes unnoticed. That holds for the close of the probe that checks a name and for the close of a message's own file. A message whose close failed may have lost data, yet it still gets its name and counts as sent. Such a failed close should fail the message, be reported, and leave no file under a name. The next message should still be written whole.

FileOpen creates a probe under the target name to claim it, then calls probe.Close() and removes the probe. The close's result is thrown away. In FileClose, m_file.Close() is likewise ignored after the flush check, so bResult can still be true. With bCommit and bMultipleFiles, the temporary file is then moved to the target name even if the close lost data. I want to check each close's return value and report the failure through m_report.ReportLastError with a TRACE_LAST_ERROR naming ::CloseHandle().

For the probe, the fs::remove still has to run before returning false. Otherwise an empty file stays behind under the name and looks like a delivered message. So I record the close's result, remove the probe, and only then fail. In FileClose, a failed close sets bResult false, which blocks the rename. The handle is let go either way, so the next message starts clean.

A test should make close() of exactly one descriptor fail, once for the probe and once for the message's file. It should check that the message fails, that the last error comes from the close, that only the earlier file remains, and that the next message lands whole in the next name.